The demo module list has no entry for the 16-channel AC module. Its slot 6 sits empty between ac24 at address 5 and power7 at address 7. With the new 16-channel AC test panel, the demo bench needs a simulated ac16 module so the panel can be exercised without hardware.

Today demoModules() returns a fixed list of address and name pairs: generic at 1, generic-short at 2, generic-upper at 3, battery at 4, ac24 at 5, power7 at 7, meter3p-alarm at 8, thermocouple at 36 and resistance-b at 37. Address 6 is unused. The catalog is gaining an Ac16Panel, titled as the QX-75819 16-channel AC test window, so the demo should offer a matching device. Address 6 is the natural choice. It keeps the list in address order and moves no existing module, so anything tied to the current addresses keeps working.

The entry is named ac16. Somewhere, probably in the demo device code, that name has to map to a simulated responder, and I still need to check that mapping. The responder should answer the 16-channel layout: energy from register 0x002B and the clear at 0x00E0. A test should confirm that address 6 resolves to ac16 and that the other addresses are unchanged.